The wrapping of a long call in the SMTP test does not match how the project's formatter lays out code, and neither does a similar call in the session's TLS startup. Reformat both so a formatter run leaves them untouched and future diffs show only real changes.

The test that refuses an unknown security choice calls Smtp_SendMessage inside EXPECT_EQ. Its arguments are broken mid-list, with the trailing nullptr pushed onto its own line and SOCKERR_INVAL hanging under it. The layout the formatter wants, probably under its column limit, puts the whole call on one indented line after the opening parenthesis and the expected value on the next. In the Session class, startTls splits its Sock_StartTls assignment the opposite way. It breaks right after the equals sign, where the formatter would keep the call beside the declaration and wrap the arguments.

I am changing only whitespace and line breaks. No token, argument or order changes, so the test still expects SOCKERR_INVAL and the message "Unknown connection security setting". I'm not writing a new test, because behaviour is unchanged and the existing suite only has to keep passing.